When the program starts, it does not make sure the radio has stopped transmitting. A radio that an earlier run or crash left keying a carrier keeps transmitting while the startup sequence switches it on, sets its mode and frequency, and sets its power. The opening sequence should stop any transmission first, before the power, the mode or anything else is touched. This should happen whether or not power control is enabled. It matters because changing power or mode on a radio that is still transmitting can harm the equipment and puts an unwanted signal on the air.

Today openingSequence sends its commands in this order when powerControl is set: "Power on;", "PS1;", the mode ("MD01;" by default, or "MD03;" for a saved forty-metre band), then "FA000000000;" and the radio set-up block, which includes "PC0100;". Without power control the mode command comes first. Nothing in that sequence tells the radio to stop transmitting. A tuning carrier left on when the program last ended, or by a crash, stays on while power and mode are changed underneath it.

The fix is to make "TX0;" the very first command of the opening sequence, ahead even of the power-on handling. Another option is to send it only after the radio reports that it is on. But a radio that is still transmitting is already powered, so sending TX0 first costs nothing and covers the worst case. If the radio is off, TX0 is harmless. I'll send it in both branches so the sequence stays uniform. The same principle applies elsewhere. In the tune toggle I'll send "TX0;" before the power and mode are restored rather than after them. At program end I'll stop any tuning before saving and switching off. Those are separate test files, but they follow the same rule.

The tests in this file need adjusting. The first-run test now expects "TX0;" before "Power on;". The test without power control is renamed to say the mode follows transmit-off, and its expected list starts with "TX0;". The traffic-log test counts one more command, 14 instead of 13. The forty-metre test can no longer assume the mode is the front command. It checks that "MD03;" is the second one and requires at least two commands first.

I also want the first-run test to pin down that the sounds played during startup are all pauses. The radio waking up needs the wait whether or not a sound device exists, and the sound layer is changing so that a pause still takes its time without a device. Checking each recorded SoundRequest's pause flag catches a regression where a spoken word slips into the startup wait. The two delay words stay as they are.